The checker wrongly reports offset references in children of a grouping field, meaning a field with "ChildFields" but no "Location". Those children are located in the grouping field's parent text, so naming that parent or its children is valid. The checker should accept such references.

Right now ResolveOffsetReference accepts a reference only if it names the root (kRootFieldName), the field's direct parent, or one of that parent's children. A grouping field has no "Location" of its own, so it has no text to count offsets from. Its children are really located in the grouping parent's parent text, as children of that parent. So a reference to "Line" from a child of "Number" gets flagged, even though it is what the library reads as meant. A reference to "Number" still passes because Number is the direct parent.

I'll mark a field as grouping when its declaration has "ChildFields" but lacks "Location". I'll store that on Field next to the existing members. Then, before the checks in ResolveOffsetReference, I'll walk up past grouping parents while a grandparent exists. That means nested groupings collapse too, and a top-level grouping with no parent above it is kept. Once the walk skips "Number", the "Number" reference in the test only resolves if "Number" matches as a sibling of its own child, so I need to confirm that the sibling loop finds it under "Line". Doing the walk inside the resolver, rather than rewiring `parent` pointers, keeps other users of the tree unchanged. The existing silent-case test now needs an explicit "Location" on the item-array field, or it would count as grouping. A new silent case should pin down that "Line" and "Number" both resolve from inside the grouping.